Fitting and data-reading code currently shows its own message boxes and abandons commands. That ties the numeric core to the UI prompt and makes it hard to test or to reuse. The messages should be collected and handed back. The caller then shows them in the same order the user sees today, and success or failure is still reported as before.

Today SimpleRegression::Fit calls lumox::FitSimpleModel with the document's data, row count, the X and Y columns, the model index and the output fitted/fit, and returns its result. Any warning or error the fit raises is shown from inside the numeric code through the prompt. The wider move is for core routines such as FitEquation, FitSimpleModel and the dBase reader to take a Diagnostics collector and stop calling ShowMessage or AbandonCommand themselves. So every caller now needs to supply one and show what was gathered. Here I create a local Diagnostics, pass it as the new last argument, and call Speak on it right after the call.

The order matters. I speak before checking the result, so failure messages still reach the user just as the old in-place message boxes did. The early return on a nonzero result stays, and so do the zeroed m_adRSquare and m_adStandardError entries. A test should drive a fit that fails and check that its message is spoken and the nonzero code comes back. A successful fit should show its warnings in order.